An RT structure set object that is created from just its instance and SOP class UIDs and then attached to its DICOM file cannot yet be relied on to give back its ROIs with full contour points. The tag read deliberately leaves the bulky contour data unread, so the points have to come from the file when ROIs are asked for. A caller should get the named ROIs with correct per-contour point counts, both for the full list and for a single ROI. An empty result should come back when the work is cancelled, and before any file is attached.

Today the RT structure set tests build objects from datasets in memory or parse the sample file directly. Nothing covers the path a real application takes. There, an object starts with only its UIDs, gets a file container, loads its tags, and later asks for ROIs. When loading this object I pass flags to also request the payload. An RT structure set probably has no payload in that sense, so I expect load to report failure while the tags still end up present. The tag tree keeps the Contour Data element (3006,0050) as an unread placeholder rather than the point list. So the ROI assembly in rois and roiContours probably has to go back to the container and read those values on demand, instead of taking them from the cached tags.

I would rather keep the points out of the tags than read them in. That keeps the tag tree small for large structure sets, and the file is available anyway through the DcmtkObjectFile container. The cost is that assembly does I/O. So it has to respect a MethodController: a stopped controller should give an empty vector, not a partial one. Before a container is set, rois should quietly return empty.

The test uses the pydicom rtstruct.dcm sample and skips when it is not installed. It should pin down several things. The first ROI name is "patient" and there are three ROIs. The first ROI has three contours with 5 and 6 points in its first two. The third ROI's first contour has a single point, and the single-ROI lookup with 1 also gives a one-point first contour. The contour data tag stays unread after loading, and a stopped controller yields nothing. The implementation may still need a look to confirm how roiContours interprets its argument.